The conformance check for transition effects only covers the rectangle-copy family. It compares the plan those effects produce against GDI, not the frame the display component actually draws. The rules that decide what a frame contains live inside the component: what happens at progress 0 and 100, how clipped and pixel-drawn effects are handled, and the separate path for numbers from 128 on. So region and pixel effects, and those rules themselves, go unchecked. Every built effect's frame should be drawn by one routine that the component uses and that a test can compare pixel for pixel against GDI.

Today TCustomVorelscreen::Frame does two jobs. It takes shared references to oldScreen_ and newPicture_, locks screenCanvas_, copies the old screen in, and fires OnBeforeNewFrame. Then it branches. Numbers that draw nothing get only the whole new picture at progress 100. Numbers from 128 go through EffectTable[number].Proc with progress_ & 0x7F, and nothing at progress 0. The rest go to FrameByComponent, which switches on EffectPlan::Kind. For kCopies it draws and invalidates every copy but the last. For kDirect it draws directly. For kRegion it draws through the region only after the check for the end of the change. Bitmap drawing and component duties are interleaved in these helpers: invalidation, OnAfterNewFrame, and parent_->Update unless inPaint_. Because of that, no test can reach the drawing without the whole component.

The cause is that the frame rules exist only as control flow in these members, and the plan's Kind enum forces a frame to be exactly one of copies, region or direct drawing. I want to reshape EffectPlan so one frame can hold copies, then a pixel operation, then a clip, drawn in that order. The frame's own part is the clip when there is one, else the last copy. That part is left out at progress 0 and replaced by the whole new picture at 100. Everything before it is drawn at every progress. This is a real change from the current code, which plans nothing at progress 0, and I will write it down plainly so the test can check it.

I could keep Frame's branches and only widen the test to call DrawPlan for more families. But the test would then re-implement the component's progress rules and could drift from them. Instead, the bitmap work moves into a frame routine outside this class (DrawEffectFrame), and the component calls that. The component keeps what only it can do: holding the bitmaps alive across handlers, the canvas lock, the before/after events, invalidation, and the parent update. The effect table and the EffectImplemented check leave effect.h in favour of per-family descriptions, so DrawsFrames and the 128-and-up path need reworking against whatever replaces them.

TAnimateThread is unrelated to drawing. I am moving it into its own header so this file holds only the component. Its body reaches into private state: manual_, stopping_, inHandOff_, delay_, AnimateStep, ChangeDone and AnimateThreadEnded. The friendship in the component's header needs a look so the header can still see them. Its pacing loop and end notification should stay as they are. effect.h no longer pulls in raster/draw.h, so files that got Draw through it need their own include. That still needs checking across the project.

Edge cases to carry over include number 0: OnCustomDraw if set, else the whole new picture with progress_ forced to 0 or 100 depending on reverse_. I also have to keep the invalidation of each intermediate copy's area, the final area being the whole rectangle at 100, and the plan storage being reused between frames rather than reallocated. In the 128-and-up path, nothing of the effect's own is drawn at progress 0, which the test comment also states.

The conformance test should draw each built effect at several sizes and progress values twice: once through the component's frame routine, and once through GDI from the family's own description. Copies go through StretchBlt with snapshots for screen-sourced copies and the widened negative extent for mirrors. Clips are built from CreateRectRgn and CombineRgn, then a clipped BitBlt. Progress 0 and 100 must follow the rules above. At 1 to 99 the table routine must produce the same frame. Regions too large to build one rectangle at a time are counted as skipped rather than failed.